After a reset, the wake-up sequence can fail for no good reason. In mode 0 the reset request is followed by a burst of wake patterns plus one more. The driver queues them at once, but the line needs about 2.8 s to send the eight patterns after a mode-0 reset. Today the wait for the device's ready byte only covers the line time of a single pattern. It ends while the patterns are still going out, and the following commands start their time-outs too early. The wait should cover every pattern actually sent.

Right now `WakeUp` may send a reset request, then `SendWakePattern(kMode0ResetPatterns)` in mode 0 or one pattern otherwise, then always one more pattern. After that it calls `AwaitReadyByte`. That function sets its deadline to the line time of `wakePattern_.size()` bytes at the port's baud rate, which is one pattern's worth. With only the trailing pattern queued, that is correct. After a reset in mode 0 it is far too short. The driver accepts the writes immediately, so the deadline passes while the patterns still occupy the line. The commands that follow then start their time-outs while the line is still busy.

The caller knows how many patterns it just wrote, so I'll pass that count into `AwaitReadyByte` and scale the line time by it. In `WakeUp` I start at one for the trailing pattern and add the reset count when a reset was sent. I considered having `SendWakePattern` record a running total on the object, but a plain argument keeps the state local and the data flow obvious. The declaration in the class header also needs the new parameter. I clamp the count to at least one with `std::max`, so a bad argument can never drop the minimum wait below one pattern. That minimum stops a port that fails every write from turning the loop into a spin. A terminate request still returns at once. The pattern count resets on each pass of the `while (!ready)` loop, because it is declared inside the loop body.

A test should check two things. First, a mode-0 reset makes the ready wait last at least the line time of all the patterns sent (reset plus trailing). Second, a plain reconnect still waits for one pattern, and terminating cuts either wait short.